The legacy-styled character screens (appearance, profession, summary and character select) repeat the same raw hex colours and element state IDs in many spots. Examples are the "chosen" and "not chosen" button looks, the highlight yellow, white text and the accent ring. The appearance tab also has its own small helper just to pick between the two chosen looks. Every copy can drift from the others, and a reader cannot tell what 0xFF6CCEFF or 0x10000017 means. These values should have one shared, named definition, and every screen should keep looking and behaving exactly as it does now.

On the appearance tab, drawAppearanceTab sets visualStates for the female and male buttons and for the face and clothes sheet toggles. It does this through a file-local chosenLook, which returns 0x10000017 when chosen and 0x10000016 otherwise. The profession page writes that same ternary inline for its row marks. The appearance rows are coloured 0xFFFFFFFF for the active row and 0xFF6CCEFF for the others. The selected colour swatch gets a ring drawn in 0xFF3CDCF0. The same literals show up in the character select list, the delete prompt and the summary list. The cause is simply that nothing shared names them, so each page re-types the value.

I want one legacy style header that all of these pages include. The header should hold the palette values, the font IDs those pages pass to drawLegacyText, and the chosen/unchosen state mapping. Here that means dropping chosenLook and calling legacystate::chosen with the same boolean. The row colours become uicolour::kWhite and legacycolour::kHighlight, and the ring colour becomes legacycolour::kAccent. One alternative is to keep chosenLook and just move it into a shared anonymous helper. But the profession page also needs an unlocked/locked pair, and the fonts and colours need names too, so a header grouped into namespaces by kind covers all of it in one place. Another option is bare constexpr values per file, which would leave the duplication in place, so I rule that out. White goes in a general uicolour group because it is not specific to the legacy look.

The risk is in matching values exactly. Each named value has to equal the literal it replaces bit for bit. The alpha byte matters most: kHighlight must be 0xFF6CCEFF and kAccent must be 0xFF3CDCF0. legacystate::chosen(true) must return 0x10000017 and chosen(false) must return 0x10000016. The mapping also has to stay the right way round. For example, the clothes toggle still gets chosen(!faceSheet). The AddCircle call keeps its 2.5f * k thickness and segment count of 0, and it only wraps onto a second line. The swatch bounds check and the hidden-panel choice stay untouched.

Other pages need matching edits. The profession page needs chosen and unlocked, and its text uses the font IDs. Character select needs error, text, highlight, selected-row and hovered-row colours, plus the panel fill. The summary list needs body font, white, the header fill and the accent colour. I should grep for any remaining copies of these literals in other legacy screens so none are left behind.

A test should pin the header's values to the literals: kHighlight == 0xFF6CCEFF, kAccent == 0xFF3CDCF0, kWhite == 0xFFFFFFFF. It should check chosen(true) == 0x10000017 and chosen(false) == 0x10000016. It should also confirm that selectStatusColour still returns the error colour for a status string containing "rror" and the text colour otherwise. That way any accidental retint shows up as a test failure instead of a visual diff.